When qv_tcplisten cannot bind because the port is already taken, it should fail cleanly. It should return -1, leave errno as EADDRINUSE, report the bind failure on stderr, and not leak the socket it opened. A server that retries ports must not run out of descriptors.

qv_tcplisten opens a socket and then binds and listens. On a bind failure it reports the error, but the descriptor is probably never closed, and any cleanup may overwrite errno before the caller sees it. The fix is to close the socket on that failure path while keeping errno intact, probably by saving it around the close. The listen failure path likely needs the same treatment, and I still need to check it.

For the test, I hold a port with one listener and call qv_tcplisten on that same port. I expect -1, errno EADDRINUSE, and "bind(" in the captured stderr. To detect a leak I rely on socket() returning the lowest free descriptor. I open and close a probe socket before the failing call, then check that the next socket() returns the same number. The stderr capture has to be set up before the probe, because any descriptor it opens would otherwise shift the numbers.